The password dialogs (Tpwdfm and Tspwd1) check the typed password themselves. They have their own length limits, their own letters-and-digits test and their own error texts. Any other code that accepts or checks a password has to repeat that rule by hand, and the copies can drift apart. The rule and its refusal messages should live in one place that every caller asks, so a password is judged the same way everywhere. The dialogs also keep duplicate public pointers to their two caption labels. Those pointers should go. The captions should stay reachable by their object names (txt1/txt2, lbl1/lbl2), as before.

Today `PasswordDialog::btn1Click` reads `edt1` and refuses the password in two steps. First it checks length: it refuses when `first.size() < 5 || first.size() > 16` and shows "密码长度必须小于16,大于4!". Then it runs a file-local `IsAlphanumeric` helper. That helper rejects empty text and anything outside ASCII 0-9, A-Z, a-z, and the refusal shows "密码必须由字母和数字组成!". Both refusals put focus back on `edt1`. The rule exists only inside this UI file, so anything outside the dialog that needs to agree on what a valid password is has nothing to call.

I want one rule that decides and returns a refusal message, or none. The dialog only shows that message. I'm putting it behind `codec/password_rule.h` as `PasswordRefusal`, which takes a UTF-8 `std::string` and returns a `const char*`. A null pointer means the password is accepted. Keeping it free of Qt lets non-UI code use it. The dialog converts with `ToUtf8(first)` and shows the message through `QString::fromUtf8`. The `if (const char* refusal = ...)` form keeps the refusal path to one branch, and it still calls `ShowHint`, focuses `edt1` and returns. I could have kept `IsAlphanumeric` and only moved the length check out. That would leave the rule split across two places, so I'm removing the helper entirely.

The new rule has to match the old behaviour exactly. Lengths 5 through 16 are accepted and 4 and 17 are refused, even though the length message reads as "less than 16". I'm not changing that bound here. The wording should carry over unchanged. One subtlety: the old length check counted UTF-16 code units, but the rule now sees UTF-8 bytes. For ASCII alphanumerics the two counts agree, and non-ASCII text was refused anyway. But the old code checked length first, so non-ASCII input could get the length message where a byte count gives a different number. The order of checks inside the rule decides which message such input gets, and that still needs a look. Empty input should still be refused. Under the old code it hit the length check first.

Separately, the base dialog kept `caption1_`/`caption2_` members. `Tpwdfm` copied them into `txt1`/`txt2`, and `Tspwd1` copied them into `lbl1`/`lbl2`. These are just aliases of the same labels. The constructor already sets their object names from `caption1_name`/`caption2_name`, so anyone who needs a caption can use `findChild` by name. That is the same direction the main window test is taking with its `Find<T>` helper. I'm turning the captions into constructor locals and dropping the alias assignments. The header has to lose those members as well, and any remaining users of `txt1`, `lbl1` and the others probably need a look. Buddies and the grid layout stay the same.

The rule needs its own unit tests. It should accept typical 5- and 16-character alphanumerics and refuse lengths 4 and 17, the empty string, punctuation and spaces. Each refusal should return the exact expected message text. For non-ASCII input, the test should pin down which message comes back.

At the dialog level, a test should check that a bad entry in `edt1` shows the hint and leaves focus on `edt1`. It should also check that both dialogs still expose their captions under `txt1`/`txt2` and `lbl1`/`lbl2`, with the buddies pointing at `edt1` and `edt2`.